The viewer's window and input now come straight from X11 instead of Qt, but the keyboard shortcut lookup still speaks Qt key codes and Qt modifier flags, so key presses from the new window cannot be matched to commands. The lookup should work from what X reports for a key press and its modifier state. Every existing shortcut must behave as before: F1–F5, Escape, Alt+F4, Return and keypad Enter, Alt+Page Up/Down including the keypad versions, Space, and the Ctrl+letter toggles. That way the viewer stays fully usable from the keyboard once Qt is gone.

Today `acceleratorCommand` takes a Qt key code and `Qt::KeyboardModifiers` and walks a fixed table of `Accelerator` entries, each a `Qt::Key_*` value, a modifier set and a `ViewerCommand`. Before comparing, it clears `Qt::KeypadModifier` from the modifiers so that keypad keys match their main-block twins. It then returns the first entry whose key and modifiers are exactly equal. `Qt::Key_Enter`, which is Qt's keypad Enter, gets its own rows next to `Qt::Key_Return` for AutoTurn and Fullscreen.

The window layer is moving to plain X (the app now includes `viewer/platform/x_window.h`, and the scene has dropped its Qt types), so key events reach the app as keysyms plus an X modifier mask, not as Qt values. Turning those back into Qt codes only to feed this table would keep a Qt dependency for no gain. So I am changing the table and the function signature to use an unsigned keysym and an unsigned modifier mask. Alt and Control will come from the platform header as `platform::kAlt` and `platform::kControl`, and no modifier will be 0. The exact-match loop stays as it is.

Keypad handling is the tricky part. X does not report a keypad flag. Keypad keys are separate keysyms: `XK_KP_Enter`, `XK_KP_Page_Down`, `XK_KP_Page_Up`. The old trick of stripping a modifier has no counterpart, so I will list the keypad variants as their own rows. `Qt::Key_Enter` becomes `XK_KP_Enter`. Alt+Page Down and Alt+Page Up each get a keypad row, which keeps the behaviour that came from clearing `KeypadModifier`. With NumLock on, the keypad sends digit keysyms instead. I am not mapping those, and I don't think the old code matched them either.

Letters need care. Qt reported `Key_O` whatever the case, but X keysyms are case-sensitive, so I use the lowercase `XK_o`, `XK_l`, `XK_p`, `XK_w`, `XK_s`, `XK_d`. That depends on the caller resolving the keysym without Shift or Caps Lock applied. Because matching is exact, the caller must also pass only the Alt and Control bits, or at least drop Lock and the NumLock bit. Otherwise a stray Mod2 from NumLock would make every shortcut miss. I still need to check how the X window code builds the mask and chooses the keysym before relying on either point. Ctrl+Shift+letter carries Shift, so it should still match nothing, as before.

Other code has to follow. The declaration in `viewer/accelerators.h` needs the new signature and must stop pulling in Qt headers. The key handling in `ViewerApp`, which no longer inherits `WindowEvents`, has to pass the keysym and masked state from the X event. Any test or caller that builds Qt key values needs updating. The table order is unchanged, and nothing in it now depends on order, because every (keysym, modifiers) pair is unique.

A test should cover each row. It should include the pairs that differ only by modifier: F4 alone gives ShadePhong and Alt+F4 gives Exit, Return gives AutoTurn and Alt+Return gives Fullscreen. It should check that keypad Enter and keypad Page Up/Down give the same commands as their main keys. An unknown keysym should return nullopt. So should a known key with an extra modifier, such as Control+F1 or Alt+Control+Return, which shows the match is exact. Checking that lowercase `XK_o` with Control maps to FilterNearest, and uppercase `XK_O` does not, would lock down the case assumption.